The world_host help text explains how the tool loads libworld.so and reports the binding, but it says nothing about two things that puzzle people. First, the module's clocks do not advance until the host sets a frame-time speed. Second, a host built with -fsanitize=undefined needs -fno-sanitize=vptr, because libworld.so exports only GetIntf. Users should learn both from --help.

PrintHelp writes a usage line and a short description: world_host loads libworld.so, binds it to the reference host, runs frames, and reports "key: value" lines. Then it walks OptionTable to print each option with its default. Two points are left for people to find by surprise. The module's clocks stand still until the host sets the frame-time speed, and the reference host sets speed 1 only when the module hands it the control. Also, libworld.so exports only GetIntf, so its classes' type information stays inside the library. A host built with UBSan's vptr check would then probably complain about dynamic types it cannot see.

The right place for this is the description paragraph, before "options:". Adding it to an option row would be wrong, because neither point belongs to an option. The option loop and its format stay untouched, so the options section keeps its shape. The new sentences should be split into string literals that wrap the lines to a width similar to the existing ones. A test of --help should check that "options:" still follows a blank line and that both the speed note and the -fno-sanitize=vptr note appear.